The play-through test covers a first session that saves a trip and a second session that loads it. It never plays a trip to the end of its day, so the path where the clock runs out and the game returns to the main menu has no coverage. I want a third scripted session that loads the saved trip with very little of the day left, plays until the day ends, and checks that the run lands back on the main menu cleanly. Reaching that point must not take a full in-game day of playing.

Right now the test plays the "first" script and then walks the run folder. It sets a bool if any ".sav" file whose name starts with "Game" exists, and checks that bool with EXPECT_TRUE. Then it plays "second" and moves on to the fresh-install comparison of shots. The test only learns that a save exists, not where it is. To reach the end of a trip cheaply, I need the save's path so I can edit it before the next session loads it. So the bool becomes an fs::path, kept from the matching entry. The check becomes ASSERT_FALSE on an empty path, because nothing after it makes sense without the file.

Playing the script until the clock runs out would make the run long and fragile. Editing the save's clock is far more direct. The clock is a u32 of real milliseconds since 06:00, with game hours passing at 8 to 1. So 5,846,000 ms is 18:59:28, and the day ends at 19:00, four seconds later. I'll name that value kLateInTheDayMs and explain it in a comment.

The clock's offset depends on the save layout. There is a version byte, then a NUL-terminated description, then a skill byte, the 84-byte trip record, and three lake values, then the clock. I'm taking this layout from game/screens/savegame.h, and it needs a look there to confirm that each lake value really is one byte. I read the version byte with get and the description with getline up to '\0', so the offset follows from the description's length. I write the four bytes little-endian with seekp on an fstream opened for in|out|binary. The helper returns false if the read or the write fails, so a short or malformed file fails the assertion and prints the path. It does not resize the file.

The order matters. The save has to be moved after "second" has played. Otherwise that session would load the altered clock and its livewell checks might change. Each Play is followed by a HasFatalFailure guard, as it is now. A "trip-end" script also has to exist beside "first" and "second". It should load the trip, wait out those few seconds, and expect the main menu. The test then pins down that the day's end returns to the menu with status 0 and no failed step.